Several on-server audio test files each carry their own copy of the same event-loop polling helper and the same block that decides whether a sound server is present. That block skips the test, or fails it when TESSALY_REQUIRE_SOUND_SERVER is 1, and it fails when Qt sees no default audio output. The copies have already drifted apart: one polls with a precise 1 ms timer, the others with 2 ms. The Samples test should use one shared version of both, so the skip-or-fail policy and the waiting behaviour are defined in one place and stay the same across all these tests.

Right now the Samples-on-server fixture defines its own runUntil in an anonymous namespace. It runs a QEventLoop and polls a QTimer every 2 ms until the predicate holds or a QElapsedTimer passes the timeout, then returns the predicate's final value. SetUp calls SoundServerMissing(). If that returns something, SetUp fails when TESSALY_REQUIRE_SOUND_SERVER is 1 and skips otherwise. It then fails if QMediaDevices::defaultAudioOutput() is null. The Spoken and generic Sound on-server tests hold near-identical copies. The Sound one has already drifted to a PreciseTimer at 1 ms and adds a runFor on top. Three copies of the policy will drift further, so I'm moving the waiting helpers into a shared support header and the server check into a free function next to SoundServerMissing.

The catch with moving the check out of SetUp is how gtest's macros behave. FAIL() and GTEST_SKIP() only return from the function they appear in. Inside RequireSoundServer they leave that helper, but SetUp keeps going. It would then write the stroke file and swap the media backend factory. Worse, it would assert that the sink monitor records audio, which on a machine with no server would turn a clean skip into a confusing failure. So right after the call, SetUp has to return if IsSkipped() or HasFatalFailure() is true. Both are static queries on the current test, so they see what the helper recorded. Putting the check in a macro would avoid the extra line, but a plain function plus an explicit early return is easier to read and to step through.

I also have to make sure TearDown is still sound when SetUp returns early. It probably restores m_previous into the media backend factory. If SetUp leaves before m_previous is captured, that value should be whatever the member starts as. I need to look at TearDown and at how m_previous is initialised, so an early return never installs a bogus factory. Gtest still calls TearDown after a skip or failure in SetUp, so this case does happen.

In this file the rest is mechanical. I include the shared event-loop header, delete the local runUntil, and rename each call to RunUntil with the same predicates and timeouts. That covers the monitor warm-up at 5000 ms, the player reaching mciModeNotOpen at 5000 ms, Position() passing 100 at 3000 ms, and the two deliberate waits that use a never-true predicate for 300 ms and 900 ms. I can drop the QAudioDevice, QMediaDevices, QElapsedTimer, QEventLoop and QTimer includes, since nothing left here uses them. std::function was only ever reached indirectly, and RunUntil's signature is now the header's concern. The Sound test's RunFor moves into the same header.

One thing to confirm is the shared RunUntil's timer type and poll interval. The Sound test depends on tight timing for its gap measurements. The Samples test probably only needs the looser 2 ms behaviour it had, but the shared version should serve the strictest caller. Its return value also has to stay the predicate's result after the loop, because the ASSERT_TRUE calls depend on it.

For verification, the behaviour to pin down is at the fixture level. With no sound server and the variable unset, both Samples tests should report as skipped, not failed, and the sink monitor should never start. With TESSALY_REQUIRE_SOUND_SERVER=1 and no server, they should fail with the "a sound server is required here" message. With a working server, the two Samples tests should pass as before, since their waits and thresholds are unchanged.